Two behaviours need fixing. Pressing the window's close button ends the program and stops the bells, but it should keep the bells ringing, send the window to the tray, and say so the first time. An exit.ini that exists but books nothing is ignored without a word, so the operator believes a power-off is booked when none will come. It should be reported until the file is written whole again.

Today the close path ends the program with the reason "the window was closed". Outside this header, the window will go to the tray, or be minimised where there is no tray, and the program will end only through Exit in the menu strip or when the desktop session ends. The first close should explain that the bells carry on, but repeating the hint on every close would nag. So I need a per-run flag in MainWindow, probably set the first time the hint is shown. The booking side has a similar gap. chkAutoExit_Click calls saveExitBooking and ignores whether the write succeeded, and loading never checks whether exit.ini actually parsed.

I'll move the shared steps into one saving routine: show the booking on screen, pass it to the bell thread, and write the file. When the write succeeds, it clears the "exit.ini" problem through the ring log, and it logs a note for a booking or a cancellation. A separate report at Form_Load reads the raw lines. If the file is absent it says nothing. If it is present but books nothing, it raises a warning that stays up. Tests should check three things: the warning appears for a damaged file and clears after a successful save, a missing file stays silent, and the close hint appears only on the first close.